Feature modules such as the server find and track dialogs, the printer dialog and the document cache reach into the shell layer for the status bar text, the wait form, the main window, program folders and shared resources. That makes lower-level code depend on the top-level application shell. The shared status and window helpers should live in a common base layer, and every caller should use them from there. Behaviour must not change.

Today frmFind includes "shell/MainWindow.h" and "shell/modResources.h". It calls shell::SetStatusText when the reply arrives, while it is connecting, after it parses results, and when the dialog is rejected. ServerConnection, frmTrack, frmPrinter and DocumentCache follow the same pattern with shell::SetStatusText, shell::ShowWaitForm, shell::CloseWaitForm, shell::mainWindow and shell::ProgramFolder. So the server, reports and documents modules all depend upward on the shell.

The headers are moving to a base directory and their namespace to base. In this file I only need to switch the includes to "base/MainWindow.h" and "base/modResources.h", keeping them sorted alphabetically, and rename the four SetStatusText calls. Everything else in the file stays as it is: the status strings, the Busy handling, the Hourglass calls and the WireletFind callbacks.

One option would be to keep thin forwarding wrappers under shell. I'd rather not, because that keeps the upward dependency alive and leaves two names for the same helper. modResources is used here through its own name, not through the shell namespace, so only the include path changes for it.

Every other user of these helpers has to move in the same step, or the build breaks. That covers ServerConnection, frmTrack (including ProgramFolders), frmPrinter and DocumentCache. I also still need to check for any remaining users and for build-file entries that list the shell sources.

There is no new logic to test, so the build itself is the main check. A useful test would pin down that searching still sets and then clears the status text through base::SetStatusText.